Tests of the study window can only record plain OK message boxes. The program now needs to ask the user questions with several buttons, such as how to handle progress when it is kept in a folder. So the test message recorder has to log these choice boxes with their button labels. It also has to let each test script the answer, so the new prompts can be checked without a person present.

The test helper RecordingMessageBoxes overrides only ok, pushing title and text into a log, and ScopedMessageLog installs it for the life of the object. The MessageBoxes interface is gaining a choose method that takes a list of button labels and returns the index picked; the real implementation returns -1 when no listed button was clicked. Every override of MessageBoxes must provide it. The test recorder is one of them, and the screenshot tool and the startup benchmark need their own overrides too. For tests I want two things. First, the log should show which buttons were offered, so I fold them into the recorded text as "text [A|B|C]" instead of widening ShownMessage. That keeps existing assertions on messages working. Second, the answer must be scriptable, so the recorder takes a pointer to a std::deque<int> owned by ScopedMessageLog, next to messages, and pops answers from the front.

When the script is empty I return the last button's index. The real box treats the last button as the reject and escape button, so the default in tests matches a user pressing Escape, and an unscripted prompt cannot commit to anything. The recorder returns a scripted index as given, without checking its range, which lets a test feed -1 to stand for a closed box. Tests should pin down the logged bracket format, the order in which answers are used, and the fallback to the last button.